Every page operation on an open client storage looks its storage up again through the page manager by handle. This adds overhead on a hot path. The client should reach its open storage directly, and its behaviour should stay the same, including the "Storage is not open" error when it is closed.

Today OpenStorage is out-of-line. It checks FStorageHdl against zero and throws EVdbPageManager (pkUsage, "Storage is not open") when the handle is 0. Otherwise it calls FPageManager.Storage(FStorageHdl) on every call. Open also looks the storage up by handle after choosing or creating it. A storage outlives every client that has it open, because Close only drops the refcount after the client has detached. So the client can keep a pointer to it. I'll add an FStorage member, set it next to FStorageHdl in both Open paths (joining an existing storage, and inserting a new slot), and clear it in Close together with the handle.

OpenStorage then becomes an inline null check plus a dereference. The throw moves into a separate [[noreturn]] RaiseNotOpen, so the inline path stays small. I keep the handle rather than replacing it, because Close and the page manager still key on it. Tests should check that opening, closing and reopening works, that use after Close still raises the same error, and that two clients sharing a storage see the same state.